When a setup script's bincopy, makedir or regsvr command fails, the user gets only a fixed complaint ("It failed in the copy form %s to %s", "The '%s' directroy can not be make", "'%s' registration can't be done"). The message never says why the step failed: missing source, access denied, disk full, an invalid name, and so on. The failure reason reported by the system should reach the message, so users and script authors can tell what went wrong and fix it. A makedir on a directory that already exists must still count as success, as it does today.

Right now the command handlers work from a boolean or a small enum. `CopyFileBytes` returns bool, `MakeDirectory` returns a `MakeDirResult` in which only `kFailed` is an error, `RegisterComponent` returns bool, and `OpenForReading` returns a pointer. Whatever error code the operating system gave is lost by the time the handler runs, so the reporter can print only a fixed string with the path put in. The system layer is moving to a `Status` return type. On Win32 it is built from the last error. On POSIX it is built from errno, and it names the path as the script wrote it. This file has to follow that new interface.

In each handler I keep the result as a `Status` and give a failure to one shared helper, `ShowStatus`, together with a `FailedStep` tag that says which operation was attempted. The wording then lives in one place, probably in the status_text module, and is not repeated in every command. The other choice would be to build a message in each handler from `kind()` and `os_error()`. That would copy the same mapping into every command and let the handlers drift apart, so I don't want it. DoRegsvr currently passes `kMbTopmost` and `kNoLimit` to `Show`. I still need to check that `ShowStatus` handles the topmost box in the same way. For the copy, the Win32 status names the destination and carries the source as an extra path through `WithOtherPath`, so the message can still name both files.

The main edge case is makedir. In the old code `kAlreadyExists` was a success, because the check only failed on `kFailed`. I keep that by treating `StatusKind::kAlreadyExists` as success, and I add a comment explaining why, since a plain `ok()` check would otherwise look like a bug to fix. DoDiskCheck now passes an out-parameter `unique_ptr` and tests `ok()`. It only needs to know whether the file opens, so the reason for failure is ignored there and the prompt loop does not change.

For tests, I want the fake system to return specific kinds, for example a copy failure or a makedir failure other than already-exists, and then check that each handler returns Failed and that the reported text reflects the step and the kind. Makedir on an existing directory must return Done and report nothing. The disk check should still return Done once opening succeeds.